At the table the keyboard shortcuts, such as Esc for the leave confirmation, do nothing until something gives the table the keys. Clicking on the table picture should give it focus, so the keys reach the table. A right click there should not count as a click.

The existing TableKeys tests drive keys with the focus already in place. From what the other tests pin down, the desktop's mouse handling should move the focus to a windowed element when it is pressed. That means picture boxes, text boxes and list boxes, but not images or labels. Only the left button should produce a click; right and middle presses still deliver their down and up events. Pic1, the table, is a picture box, so a left press on it should take the focus. I could set the focus by hand in the table's own click handler. Doing it in the desktop keeps the rule with the toolkit and covers every windowed element, which matches how the real toolkit behaves.

This test works end to end through the client harness. It computes a point inside Pic1 from the form's and the element's left and top plus an offset, presses and releases the left button there, and asserts that the focus is Pic1. Then it sends Escape and expects frmExit to exist and be visible. The offset of 300 by 200 probably lands on Pic1 and not on a label or image in front of it, but that still needs a look against the layout. The right-button rule is covered by the mouse fixture test, not by this one.